Today a PL/SQL call can run another schema's stored procedure, function or package just by naming it, whether or not anyone granted EXECUTE on it. A call should only reach another owner's unit when the running unit's owner, or the session user at top level, holds EXECUTE on it. Otherwise it should behave as if the unit does not exist, matching how tables and describe already treat other schemas' objects.

In Interp::resolve, the package and standalone lambdas look a unit up with pl_find, set owner from the stored record, and then check whether it is valid. Nothing asks whether the caller may execute it, so any schema's unit resolves as soon as it is found. I'll check privileges through be_privileges(s_->conn, caller, st.owner, unit). It returns -1 when it can't find out, otherwise a set of pv bits, so I count the unit as executable only when the result is positive and has pv::EXECUTE set. The caller is f.owner when the frame belongs to a stored unit (definer rights), and s_->user otherwise. An owner calling their own unit gets pv::ANY and skips the lookup. A -1 result here means not executable, which differs from the translator, where an unknown result lets the statement through.

I put the check inside the lookup and have it return false, not raise 1031. The other resolution candidates then still get tried, and an unreachable unit gives the usual not-found error instead of exposing that it exists. The package check runs against the spec, keyed by the package name. That means EXECUTE on a package covers all its subprograms. It also means the check happens before the body or validity checks, so an invalid unit without the grant is still not found.

Tests should show that:
- user B can't call A's procedure or package without the grant, and can after EXECUTE is granted;
- a definer-rights unit uses its owner's grants, not the session user's;
- calling your own units is unaffected.